The list window is refreshed by passing a magic string: "TODOS", "FAVORITOS", an empty string or a group code. A group whose code happens to be "TODOS" or "FAVORITOS" would be read as the wrong slice, and callers, tests and benchmarks all repeat these literals. Refreshing the list should name the slice of the catalogue it wants explicitly, so that a group code can never clash with the special selections.

Today CargarQuery takes a QString selector and hands it to listStatement through ListInputs. listStatement treats "FAVORITOS" as favourites, anything other than "TODOS" or "FAVORITOS" as a group code, and quotes that string into the codgrupo condition. The meaning therefore depends on string comparisons, and a group literally coded "TODOS" or "FAVORITOS" cannot be selected. I want a small value type, ListSlice, with a kind (all, favourites, group) and a group code. listStatement branches on the kind and quotes slice.group. ComboGruposSelect then builds the slice from the combo position, and entry 2 becomes a group with an empty code, which keeps today's behaviour of listing links without a group.

The query builder is moving to the catalogue folder, so its includes change. The constructor's starting statement should also come from a helper next to listStatement. Every caller has to move to the new factories: the window tests, the link intake test and the benchmarks that build ListInputs. The tests should check that the all slice still lists everything and reports an empty catalogue correctly. Ideally one more test should show that a group coded like a keyword is filtered by codgrupo.